The health check and the "not installed" explanation assume the settings always come from a file. They also build and walk paths with hard-coded forward slashes. On Windows, settings can live under a registry key, and folders use backslashes and drive letters. In that case the check reports the wrong source, walks a state folder's parents incorrectly, and joins the goods and journal file names badly. The check should name where the settings actually came from, whether a file or a registry key. It should explain a missing installation in those terms and handle paths the way the running system does.

Right now `RunCheck` takes a plain `registry_path` string and always opens it with `OpenRegistryFileForReading`. It labels the report "settings file: …". `NotInstalledReason` likewise takes a path and concludes either that the file is missing or that it lacks the key Tillgate. Elsewhere, `StateFolderProblem` climbs to an existing parent by searching for the last '/'. It stops at "/" or ".". `GoodsFile` skips Windows-looking folders with `LooksLikeWindowsPath` and appends "/tovars.dbf". The journal path is built as folder + "/" + `kJournalFileName`. All of this is POSIX-only.

The need is twofold. First, the settings origin must become an abstraction, so the check works whether the source is a file or a registry key. The headers already take a `SettingsSource`. I'll use its `Kind()` and `Where()` for the first report line and `OpenForReading` to get the registry. That replaces the direct file open. In `NotInstalledReason`, a non-file source gets its own message: the registry has no key at `Where()`, so no port is served. Only a file source goes on to the existing missing-file-versus-missing-key logic. Second, path handling should go through the platform helpers in platform/paths.h, namely `ParentFolder`, `JoinedPath` and `LooksForeign`. I'd rather not special-case backslashes here, because those helpers already know the native separator and root forms.

The parent walk needs care. With `ParentFolder`, I can't recognise the top by comparing against "/" or "." any more, because a drive root has its own form. So I treat the top as reached when the parent of a folder is the folder itself, or is ".". I compute that before probing `Identity`. Then, if the top doesn't exist either, the reason from the lookup is returned rather than looping forever. A relative name with no separator still ends at ".", as before. `LooksForeign` replaces `LooksLikeWindowsPath`, so a folder from the other system is still skipped. It is presumably already reported elsewhere in the check, as the existing "said already" comment implies.

Other callers have to follow. `LoadServerSettings` and `RunSettingsCheck` now take a `SettingsSource`, and whatever builds the source from the command line must construct one. The tools already wrap argv in `ProgramArguments` for UTF-8, and the server probably needs the same treatment. How `SettingsSource` decides between a file and a key needs a look where it is defined.

Tests should pin down several things. For a registry-key source, the first report line and the not-installed message should name the key. A file source should keep the file-missing and key-missing messages. The state-folder walk should terminate at a root or at "." when nothing exists, and it should return the lookup's reason. Goods and journal paths should be joined with the native separator. On Windows, a drive-letter state folder should be checked correctly.